Today the engine only delivers a message to a handler or logs and drops it. It cannot forward a message that is passing through towards another node. Service messages that no handler serves just vanish instead of going back to their sender as failed. Dispatch should handle local messages and also relay the rest, lowering the time-to-live on the way and dropping a message whose time-to-live runs out before it reaches its target.

Right now Handler takes ownership of the message as a unique_ptr. dispatch looks up a system handler by command or the single service handler, and a message with no handler is counted, logged at debug level and dropped. Nothing asks the router whether this node is the target, and nothing forwards. Handlers can't forward either, because they consume the message. So I'm changing Handler to take the message by reference plus a bool& isTarget, set from router_.areWeTarget on entry. On return it means "stop here", and false means queue the message onward through transport_. A handler that turns a request into an answer sets it false. A handler that drops a message sets it true. Keeping ownership in dispatch means forwarding, lowering the TTL and queueing happen in one place, not in each handler.

System handlers now run at every hop, so the comment on onSystemCommand has to say so. A system command with no handler passes along; only commands outside the known range get logged. A service message with no handler at its target goes back to its sender with the failed and no-service flags set and the want-failure-answer flag cleared, so it can't bounce again. For the TTL, 0 must stay 0 rather than wrap. A message whose TTL reaches zero away from its target is dropped and counted. Every existing handler needs its signature changed. Tests should cover forwarding, the bounce, the TTL drop, and the zero TTL.